The R interface of the design calculator has no way to ask for the exact covariance of the scores. Today the analysis covariance always comes from the martingale approximation. The engine is gaining an exact model, which adds the fluctuation of the at-risk fractions when the hazard ratios differ from 1. R users should be able to switch that model on per call, so they can see how much it moves the design. Calls that leave it off should give the same results as before.

The R glue builds a driver::CalculationOptions through options_of. That helper fills in the seed, the MVN accuracy and a console sink, and kestrel_calculate passes the result to one DesignCalculator for all the designs of a run. The engine side now carries an exact switch. InformationModel reads it from its input and keeps the covariance flag on each AnalysisSet. CalculationOptions probably needs a matching exact field that feeds InformationInput, and I should check that. Nothing on the R path sets it yet, so R users cannot reach the new model.

The simplest route is to take one more argument. options_of gains a bool exact, which it writes into o.exact. kestrel_calculate gains a fifth SEXP, exact_, turned into a bool with Rcpp::as<bool> in the same way as verbose_. The registration entry in kCallMethods has to go from 4 to 5 arguments. If the count does not match, R's .Call rejects the call.

I could instead slip the flag into each design entry. I am not doing that because the option belongs to the whole run, like seed and accuracy, and the calculator is built once from those options. A nullable SEXP like seed_ would also work, but a plain logical is clearer, and the R wrapper can default it to FALSE. The R-level function that calls .Call("kestrel_calculate", ...) must now pass exact. I still need to find it and give it a user-facing argument with FALSE as the default, so existing callers keep the old results.

Tests should check that exact = FALSE matches the previous outputs exactly. With both hazard ratios at 1 the fluctuation term is zero, so exact = TRUE should give the same covariance there. Under a non-null hazard ratio the results should differ.